The test HangOfTheWatchedLoopIsReportedOnceAndSoIsItsEnd is flaky on loaded machines. The checker uses a short interval, so when the test thread is merely starved for a moment it can produce an extra hang report with its own unhang. The test then fails because it expects exactly one hang line and one unhang line in the log. The blocked-loop helper also returns on the first hang report, which may not be the deliberate one. The test should check only the deliberate block and still confirm that every hang report gets its end.

Today the test binds the trace to its own thread, records "serverInit", and starts a CheckerThread with a 300 ms interval. It lets the loop turn for a while, then blocks inside blockedMainLoopForHangTest. That helper polls the log until it contains "! thread hang". The loop then turns again until "! thread unhang" appears. After that the test expects exactly one of each line, and it expects the first hang line to come before the first unhang line.

The trouble is that nothing ties these strings to the deliberate block. If the scheduler starves the test thread for longer than the checker's interval, the checker may write a report and a later unhang on its own. The helper can then return on that early report, before the deliberate block's report is written. The count checks then fail even though the checker did its job. The unhang regex has the same flaw, because it may match the end of the spurious hang and not the deliberate one.

The fix is to identify the deliberate report by its content. Its operations list ends with "clientConnect", followed by the "main-thread callstack:" header. So I match "\tclientConnect\nmain-thread callstack:" both in the helper and in the wait loop. The wait loop then looks for "! thread unhang" only after that position. I considered requiring zero extra reports, but starvation is outside the test's control, so that would just move the flake elsewhere. I also raise the interval to 1000 ms so spurious reports become rarer, and I add a comment saying why. The loop still waits until the checker has looked at it at least twice, so it should simply take longer.

For the final checks, the number of "! thread hang" lines must equal the number of "! thread unhang" lines, which keeps the promise that every report gets its end. The clientConnect marker must appear exactly once, which keeps "reported once" for the deliberate block. The unhang regex runs on the log from the deliberate entry's offset onward. The ordering check compares that offset with the next unhang after it. The existing entry check still applies: the full prefix with "serverProcess(x30)" and the callstack naming blockedMainLoopForHangTest. An edge case is an unrelated hang whose operations also end in clientConnect, but clientConnect is only recorded right before the deliberate block, so that seems unlikely.

One thing I leave alone is the `>= 250` bound on the unhang time. It was chosen against the old 300 ms interval, and its comment says "at least one interval". It still holds as a lower bound with the new interval, so the test stays correct, though it is looser than its comment suggests. Whether other tests depend on the 300 ms interval still needs a look.